Tests and the benchmark that go through a Firebird server are hard-wired to the system server on 127.0.0.1:3050 and its password file. It should be possible to point them at a private test server on another port, with its own SYSDBA password, through the environment. Then the test scripts can run without touching the system server. When nothing is set, the old defaults should still apply.

Today ServerPort() returns 3050 unconditionally. ServerPassword() reads ISC_PASSWORD from /etc/firebird/3.0/SYSDBA.password and falls back to "masterkey". TestDb::Location() and the benchmark both glue "127.0.0.1:" in front of the database path. A private server, like the one scripts/fbserver.sh starts, cannot be reached that way. I'll read KZ_TEST_FB_PORT in ServerPort(), using 3050 when it is unset or empty, and let KZ_TEST_FB_PASSWORD take precedence in ServerPassword().

A Firebird location needs the "host/port:path" form for a non-default port. So the prefix has to be built rather than written out at each call site. I'll add one helper that gives "127.0.0.1:" for 3050 and "127.0.0.1/PORT:" otherwise. Location() and the benchmark's RunSize prefix will both use it, so they cannot drift apart. Keeping the bare form for 3050 leaves existing locations byte-identical.

ServerAvailable() probably needs no change if it already probes ServerPort(), but I should check that. LocationVia(port) builds its own string for a relay and needs a look too. The header comments should describe the new environment contract. A test should pin down the prefix for port 3050 and for another port.